The same problem with the sending journal is reported in three different ways. When the journal cannot be read, or belongs to another campaign, the window, the command-line runner and the run itself each word the refusal differently. The run itself shows only the bare reason, without naming the journal or the project. Every entry point should give one complete message that says why the run cannot use the journal.

Right now `startFromJournal` has its own switch over `JournalReading::Status`: it builds an "unreadable" text inline and calls `foreignJournalRefusal` for Foreign. `CampaignRun::journalForRun` builds a different unreadable text that lacks the "No es pot començar l'enviament" prefix. `CampaignRun::run` refuses both Foreign and Unreadable but shows only `start.journal.reason`, so for a foreign journal the user probably never sees which journal or which project is involved. Because each caller decides on its own which statuses block a run and what to say, the callers have drifted apart. I would rather not patch each message in place. Instead I will widen `foreignJournalRefusal` into `journalRefusal`, which returns an optional text covering both Unreadable and Foreign and returns nothing for Absent or Read. Each caller then simply asks it.

The window still has to treat Foreign differently, because it offers to set the journal aside. So `journalForRun` consults the helper only when the status is not Foreign. In `runSavedCampaign`, the journal is read again after the marks report it as foreign. The new read could come back with a different status. If it is Unreadable, the message now says so. If it is Absent or Read, there is no text, and `value_or` leaves the message empty, which needs a look. The header comment must be updated to match. Tests should check that the run, the window and the runner all give the same unreadable text, and that a foreign journal at `run` names the journal and the project.